The test fixtures and tests in the reports module don't follow one formatting style. Some structs and classes put the opening brace on its own line and others keep it on the same line. Some braced initialisers have a space before the brace (`QStringList {`) and others don't (`QStringList{`). A few string literals and assertion lines run past the line-length limit, and some include lists are out of alphabetical order. These test files should be brought in line with the project's formatter settings, so that running the formatter leaves them untouched and real changes don't get buried under whitespace noise in review.

The fixture header builds in-memory data sources for the tests. It includes a `company()` helper that returns a `MemorySource` with one row of company details, a `BasketLine` struct, and a `basket()` builder. The code compiles and behaves correctly. Its layout, though, is not what the formatter produces. `BasketLine` opens its brace on a new line. The `QStringList{...}` and `QList<QVariantList>{...}` initialisers have no space before the brace. The sibling test files have the same mix: `class TestBarcode : public QObject` with its brace on the next line, an over-long `sourceWithFields` literal, a `QVERIFY2` line that is too wide, and `QTextCursor` included before `QTest`. All of these files differ from what the current formatter settings produce.

I'll apply the formatter's output itself rather than tidy things selectively. That means attached braces for structs and classes, a space between a type and its braced initialiser list, wrapping at the column limit, and sorted includes. If I picked a different convention by hand, the next formatter run would undo it. Once the braced initialisers gain a space, their continuation lines have to shift one column to stay aligned. Long literals get split into adjacent string literals, which the compiler joins back together, so the field list passed to `sourceWithFields` stays the same string. Reordering the Qt includes should be harmless, because the Qt headers don't depend on one another's inclusion order.

None of this should change any values. The company strings, field names, and basket columns must stay identical, Turkish characters included. The right check is that the existing test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.